Every failure reason the library records is written to the debug log at once, including reasons that are later replaced or cleared before the exported function returns. The log therefore shows failures the caller never sees. There are related problems. A user callback or log handler that calls back into the library can wipe the reason of the call that fired it. Open-failed subscribers run on another thread and cannot see why the open failed. Wanted: each exported call logs the one reason it actually returns, that reason survives callbacks and log handlers, and open-failed callbacks can read the open's reason.

Right now `Record` stores the code and message in the thread-local `last` and calls `DebugLog` straight away. A call that sets a reason and then sets another, or clears it, leaves a warning in the log for every attempt. `Guarded` and `GuardedVoid` only call `ClearLastError` at entry, so nothing marks where a call ends. A callback fired inside `JX_Port_Write`, or the user's log handler, can call an exported function, and that call's clear wipes the outer reason. The open-failed event fires on a library thread, where the thread-local reason is empty.

I'll add a `CallScope` that clears the reason and increments a thread-local depth, and have `Guarded`/`GuardedVoid` use it in place of the bare clear. While the depth is above zero, `Record` only marks the reason as unlogged. The scope's destructor logs it once, for whichever reason survived to the end. Outside any call, `Record` still logs immediately, so background threads keep their warnings. I prefer this to logging from `Guarded`'s return path because the destructor also runs when the work throws. It also lets nested scopes log their own final reason.

Nesting needs care. An inner `CallScope` clears `last`, so I'll add `LastErrorKeeper`, which saves and restores the code, message and unlogged flag. `EventList::Fire` and the log handler in `Emit` will wrap their callbacks in it. A callback's own failed call then logs when its scope ends, and the outer reason comes back intact. For the thread hop, `CurrentReason` copies the reason into a `Reason` that `FinishPortOpen` captures, and `AdoptReason` installs it on the callback thread. `AdoptReason` marks it as already logged, because the open's own scope logged it. I'll also add a `ReasonCount` counter, probably so tests can check how many reasons were recorded.

Tests should pin down four things. A call that records two reasons logs only the last one. A callback that fails inside `Fire` leaves the caller's reason unchanged. A handler calling into the library while a reason is logged does not change that reason. Open-failed subscribers read `ROLLWISE_E_OPEN_FAILED`, or the registry-full reason, from their own thread.